Level names are used as file paths without any check. A name like "../outside", "courtyard/part2", an absolute path, ".." or an empty string can read or overwrite files outside the levels and save folders. Such names should be refused with one clear log line, and nothing should be read or written.

Saving also fails silently. When the editor closes or reloads assets, it tears the level down even if the save did not happen, so edits are lost. In the editor, a level that fails to load should leave the current level in place.

Right now `SaveLevel` returns void. It quietly returns when `SavedLevelPath` or `ShippedLevelPath` throws, and it ignores whatever `WriteJsonFile` reports. Its callers cannot tell a failed save from a good one. The editor toggle calls `Engine::DestroyEditor` and then saves. `SaveAndReloadAssets` saves and then destroys every entity regardless. `LoadLevelLogged` answers a failed load by creating an empty tile map. The name itself goes straight into the path helpers, so "../outside" ends up naming a file beside the levels folder.

I want one rule for what a plain level name is: not empty, and holding no NUL, no path separator of either kind, and no "..". One checker should return the problem as text, and another should log it as a single line. That line reads "who: level "name" refused: problem; outcome". `LoadLevel`, `SaveLevel` and the editor all go through it, so the messages stay identical. The log shows the name quoted, with control characters as '?', so an embedded NUL cannot cut the line short. `SaveLevel` should return false rather than throw, because the header's contract is that file errors are not errors. The editor then saves before it tears anything down, and it stays open if the save fails. The header should also state the editor load guarantees and the fallback from an unreadable saved copy to the shipped level. The loader code behind those guarantees still needs a look.

A test should cover each bad name: "", "../outside", a backslash form, "courtyard/part2", an absolute path, "..", "cave.." and an embedded NUL. For each one, the current level and its name should stay. Exactly one exact log line should appear per call. Both `SaveLevel` targets should return false. Snapshots of both folders should show no changes.